The output-file module cannot be used or tested on its own. When it cannot open, write, rename into place or sync an output, it prints a message and ends the whole run itself, through the pipeline's run-ending routine. It also pulls in the single catch-all tool header. As a result, the header report, the tests, and any other caller all inherit a hard exit they cannot intercept. Failures should come back to the caller as a plain result, and the caller decides how to report them. The messages users see today should stay the same.

Right now beginOutput and commitOutput return nothing. On failure they call a local failOutput helper, which uses printf to print one of three formats with the file name and then calls endRun(-1). endRun lives in the pipeline file, so the output-file code is tied to the pipeline and to the whole tool header just so it can quit. The header report behaves the same way by wrapping begin and commit. Any test that drives a failure path would end the test process.

I want both functions to return an outcome value: done, open failed, write failed or rename failed. A separate outputFailureMessage function maps each failure to the same format text that is printed today. I keep the format strings here, not in main, so the wording stays next to the failure it describes and callers only supply the name. I considered passing in a failure callback, but a returned value is simpler and matches what options parsing is moving to, where it hands back the refused word and -1. On the failure paths nothing else changes. A failed open still clears the file being written before returning. A failed close or failed rename still discards the output first. The active pointer is cleared only after a successful rename. The failed directory sync after the rename still counts as a write failure, even though the file is already complete under its final name.

Everything that calls these functions has to change with them. In main, a small requireOutput turns a non-done outcome into failWith with the matching message and name. writePointFile wraps both of its calls, and convertFile wraps writeHeaderReport. writeHeaderReport now returns the outcome and stops early if the begin fails. endRun moves out of the pipeline file into main, since only main still ends the run. Includes switch from the catch-all header to specific headers: output_file.h, header_report.h, coordinate_precision.h, pipeline.h and the others. The header that declares OutputFile probably needs to declare the new enum and the message function.

Tests should check several things. Opening a path that cannot be created returns the open-failure outcome and leaves nothing registered. A commit with written=false returns the write-failure outcome and leaves neither a temporary file nor a final file behind. A successful commit returns done and leaves the final file in place. outputFailureMessage should return exactly the existing text for each outcome, so the printed messages do not drift.